Priming the protected locations for Full Disk Access should read every path through the context's file system, so tests and injected faults see those reads. The manager must not be destroyed while reads are still running, and priming again after one round ends should read everything again.

Priming already reads every path in order on a background thread. I still need to check two things: whether those reads go through the file system held by the context, and whether destroying the manager waits for a thread it started. If priming used the real system directly, faults injected in tests would never fire. If the thread could outlive the manager, it could read state that is already gone. The fix is to route the status calls through the context's FileSystem and have the manager join any priming still in progress when it goes away.

The test makes the status operation fail with EACCES on each path from primedPaths(). EACCES is what a missing grant looks like, so a failure on one path must not stop the rest. The test primes twice and then lets the manager leave scope. The second call covers starting a new round after the first has ended. Reading failureCounts() only after the scope ends tests the waiting: every path must have been asked for exactly twice, with no sleeps or polling. I still need to confirm that FaultInjectingFileSystem reports per-path counts in the order the faults were registered.